The test helpers can break a database file in a few ways, such as swapping or copying pages or leaving pending changes. None of them can leave a single table or index out of step with the rest of the file while every tree stays whole. We need that case so the damage checks can be tested for a file that passes quick_check but fails integrity_check.

The helpers in this header work at the page level: IntercambiarPaginas and CopiarPagina rewrite whole pages, and the pending-change helpers leave journals beside the file. Each of them breaks the file's structure. None produces the quieter kind of damage where the b-trees are intact but an index no longer agrees with its table. To get that, I plan to run a statement on a scratch copy. Then I write back over the original only the pages of one tree, found with PaginasDeTabla on the copy. Editing bytes inside cells by hand would need knowledge of the record format, so this is simpler.

The statement must keep the tree on the same pages. That means same-length value changes, and it's a precondition I'll document. I'll also check that the copy's size didn't change and that the page list isn't empty. The helper returns true only when the result really is mismatched: quick_check gives "ok" and integrity_check gives something other than "ok". That way a test can't pass on damage it never made. Tests should rely on that return value, and the scratch file must always be removed afterwards.